Under ThreadSanitizer, the Qt display backend reports data races whenever a background thread wakes the main thread to run queued work. The handoff through Qt's queued invocation carries a functor across threads under locks TSan cannot see. The reports should stop without changing behaviour.

Today Post, Call, Quit and the initial kick in Run all wake the main thread by calling QMetaObject::invokeMethod on the waker with a lambda that calls Drain, using a queued connection. That lambda is built on one thread and destroyed on the other. It travels inside Qt's event queue, and Qt's internal locking is opaque to ThreadSanitizer, so TSan flags races on the lambda's storage. The tasks themselves already move under our own lock, so the wake does not need to carry anything. I can post an event that holds no data, a plain QEvent::User sent with QCoreApplication::postEvent, to a small QObject subclass whose customEvent calls Drain on the Impl it was given.

The subclass replaces the plain QObject that Run creates on its stack, and Impl::waker becomes a pointer to it, so the call sites turn into waker->Wake(), or waker.Wake() in Run. The class has to be declared after Impl, with a forward declaration before it. The wakePosted flag logic stays as it is. The test to keep is a TSan run that posts and calls from worker threads and quits, and it should come up clean.